The command-line report has two gaps. It does not record which exact input file the PDF was made from, so a report cannot be tied to its data file. It also accepts alarm limits whose low value lies above the high one and produces a report from them. The command should put the source file's SHA-256 in the report and refuse inverted limits with the usual message.

Today RunReport opens the data set through OpenDataSet, which gives back only the TAnalyRec. It then merges the logger's remembered limits with those given on the command line, clears the humidity limits for a ZR907A, reads --energy, and only after that loads the report texts. The contents OpenDataSet reads already carry a Sha256. I add an optional QByteArray out-parameter to OpenDataSet and fill it only when the pointer is non-null, so the other callers can pass null and keep working without the digest. RunReport copies the digest into options.FileSha256, next to SourceName. How the PDF prints it, and whether the window's report path passes it too, still needs a look.

For the limit check I can reuse LimitsInverted, which the dialog probably applies as well, so both paths reject the same cases. The message should be the report text the dialog shows, so I move the TReportOptions and LoadReportTexts setup above the --energy parsing. The check runs after the humidity limits are cleared, so a ZR907A is not refused over humidity limits it cannot use. It runs before --energy, so inverted limits are reported before an energy error. The command returns exRefused and writes no file. Tests should cover three things: a high limit below the low limit is refused with exRefused and no PDF appears; equal limits are still accepted; and the report carries the same SHA-256 as the input file.